A peer that keeps sending bytes which a costly rule backtracks on can hold the thread. Each match is capped by the pattern step budget, but each arrival searches the whole waiting buffer again from the start, so a slow or hostile sender pays that cap over and over while other connections wait. Each connection should get only a fair share of matching work. Requests held back for a while must still be answered rather than left to the idle timeout. Bytes that already matched nothing should not be searched again unless the state or rules have changed.

Today Conversation::Feed appends the new bytes and calls AnswerWaiting at once. That hands the whole unconsumed buffer to Responder::AnswerStream, which runs every rule's Match in Prefix mode from position zero. The budget bounds one Match call but not how often it is called. A request like a run of 'a' against `(a|aa)+b`, dribbled in small pieces, costs a near-full budget on every arrival. The search also relearns each time that the earlier bytes end no match. Nothing in Conversation remembers how much work a peer has already caused.

I'll give each connection its own credit, capped at kMatchBudget. It is earned back per arrival, per byte and per millisecond, and Match reports the steps it spends so they can be charged. While the credit is negative, new bytes wait, and Feed returns a settleIn delay. The caller then calls Settle, which searches whatever the credit. Settle also has to run before the bytes or the connection are given up, so nothing is silently lost. I considered lowering the budget instead, but that would break legitimate heavy patterns and still not stop repetition. Moving matching off the thread would add locking around the shared state. Debt that delays only the guilty connection is the smallest fix. A full buffer must be searched whatever the credit, or the next bytes would be dropped as overflow when a match was possible.

For the repeated work, the matcher can take a `searched` length and accept Prefix matches only beyond it. A rule that matched nothing before cannot end inside old bytes. That memory is only valid while what patterns read beside the request stays the same. So the responder needs a counter, bumped on Reload and whenever a rule's sets change state, and the memory is used only while the counter still matches. Patterns that look ahead get no such shortcut. I also skip the search entirely when no bytes came and nothing changed. DropUnconsumed probably needs to reset the searched length along with the buffer, and that still needs a look. A closed conversation answers nothing, in Settle as in Feed.

The test should use the slow regex rule plus a PING rule. It feeds the hostile request twice and drops it each time, which puts the connection in debt. Then it feeds a PING: there must be no answer yet, and settleIn must be set. Settle must then return PONG and leave nothing unconsumed, and a further Settle must report no settleIn. The existing stream tests must keep passing, which shows that a connection with credit answers exactly as before.